Organisation logos can only be found in the photos folder today, and there is no way to skip photos or logos. A separate logos folder should be looked in first, with the photos folder as the fallback. A folder that was left empty or switched off should not be searched. The card counter should also read as a plain count of contacts instead of zero-padded numbers.

Right now imageChoisie looks only in P.photos(). It searches for NomPrenom + ".jpg", and if nothing turns up it replaces NomPrenom with "logo_" + MonOrganisation and searches the same folder again. Reusing NomPrenom that way is awkward. It also means logos have no folder of their own and the run options play no part. I'll rewrite it with a local result. It returns empty at once when NomFichierCourant is empty. It looks for the person's photo only when options().photos is set and NomPrenom is non-empty. Failing that, and only when MonOrganisation is non-empty, it looks for the logo file in P.logos() if O.logos is set, then in P.photos() if O.photos is set. The other code works out the effective options: on the phone-book path an empty folder name turns that flag off, and on other paths the flag is also cleared when the folder name is empty. That lets me trust the flags here without checking the paths again.

The counter moves too. Instead of win.setCompteur(Zeros5(...)) I'll call P.montrerCompteur with the vCard and photo counts as qint64, so the wording is set in one place. Tests elsewhere now expect text like "1 contact". Tests for this code should cover several cases: photo found, logo found only in the logos folder, logo found only in the photos folder, each folder switched off, and no output filename, which gives empty.